The instance-socket helpers report failure through string out-parameters. isPrivateFolder returns a bool and writes the reason into a pointer. defaultPath returns an empty string and fills an optional error pointer. Callers have to declare scratch strings and remember to check both. The Qt side wraps all of this into its own error members and a "failed" role. I want each lookup to hand back the path or the reason in one value, so callers cannot miss a message or pass a null pointer. The messages must stay the same.

Today isPrivateFolder(path, error) lstats the path and refuses a non-directory, a folder owned by another uid, or any group/other mode bits. It writes a Spanish message into *error and returns false. defaultPath(error) tries $XDG_RUNTIME_DIR through that check, then falls back to a brindlecap-<uid> folder under TMPDIR. It creates that folder with mode 0700, tolerating EEXIST, and copies the problem into *error only if the pointer is non-null. The trouble is the shape: the value and its failure reason travel separately. The Qt wrapper has to juggle a QString* and a "no path" case on its own.

I'll return a small plain struct holding a path and an error, with an explicit bool that is true when the path is non-empty. privateFolder returns the given path on success, so defaultPath can append the socket name to that same value and return it. An existing Result<QString> would work on the Qt side, but the launcher loads no Qt, so the core needs its own plain counterpart. For $XDG_RUNTIME_DIR, a failed check is still ignored and we fall through to the temporary folder. A mkdir failure other than EEXIST returns systemError(folder) directly. An existing folder that fails the check reports the check's message.

Callers must follow. The header declarations change. The Qt layer converts a Place into Result<QString> and drops its m_error bookkeeping. The launcher's connectToProgram just takes .path. Tests should pin that a group-readable folder, a non-directory and a missing path each give an empty path with the matching message. A good folder should give exactly the input path, and defaultPath should end in the socket name.